The overall-item builder fills its generalized logistic regression columns with eleven nearly identical `set` calls. Each call pairs a column name with a field of `LrTests`, and the only real difference between them is whether the value is a nullable number or a whole-number degrees-of-freedom count. This makes it easy to misspell a column, drop a field, or wire a value to the wrong column, and adding a new LR statistic means editing the list by hand again. I want the column-to-field mapping kept in one declarative place, with the output staying exactly the same.

Today `overall_item`, when `with_lr` is set, calls `generalized_lr_values` and then makes eleven separate `set` calls. Eight of them wrap an `std::optional<double>` field of `LrTests` in `number_cell`: chi_square, p, the uniform and nonuniform chi-square and p, delta_r2 and uniform_delta_r2. Three wrap a `double` df field in `whole_number`: df, uniform_df and nonuniform_df. After those come the two classification cells and the coefficients. The pairing of column name to field exists only as repeated code. That repetition is the maintenance risk, not any wrong value.

I'll split the mapping into two constexpr tables of string_view name and pointer-to-member, placed next to `kColumns`. I need two tables because the member types differ (optional<double> versus double) and each type goes through a different formatter. A single table would need a variant or a formatter per entry, which adds machinery for only eleven rows. Each table then becomes a one-line loop using `lr.*value`. I'm leaving the classification cells as explicit calls because they use `class_cell` and a different field type. I'm also leaving `item.coefficients` alone.

One thing does change: the order of the `set` calls. Numbers are now written first and df second, so the calls no longer interleave. That should be harmless as long as `set` places each value by column name, probably through `column_index`, rather than by call order. That assumption is worth confirming. `set` must also accept a string_view, which it probably already does given the literals it takes now. A test should run `overall_item` with LR enabled and check every lr_* column against the matching `LrTests` field. It should include an empty optional so the missing-value path through `number_cell` is covered. It should also check that every name in both tables resolves in `kColumns`.